The project's calculation options (units, friction method, liquid, K-for-liquid adjustment, fittings, head-area mode and similar) sit loose as separate fields on the project. They should be grouped into one settings unit on the project, so they can be handled, copied and compared as a whole. All readers, including the DXF import dialog, must keep working unchanged for users.

The DXF import dialog reads the project's unit set in two places. OpenDrawing seeds the default K-factor and discharge texts from FProject.Units.KFactor and FProject.Units.Flow. ShowValidity passes FProject.Units to FindChoiceFaults. Once units move under the project's Settings member, both references have to point at FProject.Settings.Units. The dialog's behaviour stays exactly as it is: the same unit values feed the same defaults and the same validity check.

I could keep forwarding accessors on the project so old names still compile. That would leave two paths to the same data, and grouping is meant to avoid exactly that. So I update every caller directly: the grid expander, the scanning readers, FlowFromK and the round-trip test, which now fills and compares the grouped fields. The test should still confirm that units, friction method and liquid survive a save and reload. For this dialog it is enough that it compiles and that the defaults still follow the project's K-factor and flow units.